Every run of the filter strategies benchmark silently overwrites its table under bench/results in the source tree, even a quick run on some other folder, and a failed write goes unnoticed. Results should only be written when asked, with `--write-results` for the usual place or `--out FILE` for elsewhere, named by the folder measured. The tool should exit with an error when the write fails.

Today main sets `out` to VELKOR_SOURCE_DIR plus bench/results/filter_strategies.txt, lets `--out FILE` replace it, and treats any other argument as the folder. At the end it does `std::ofstream(out) << table.str()` with no check. So every run rewrites the tracked file, whatever folder was scanned, and a missing directory or an unwritable path fails silently. The other bench tools have the same pattern, so I'm moving all of them onto one shared helper, `bench::ResultsFile`, rather than patching each copy. The helper's `TakeOption` consumes `--write-results` or `--out FILE` from the argument loop. Anything it does not take stays the folder, so the folder positional keeps working.

I'm naming the table through `bench::FolderTableName("filter_strategies", folder)`. That probably matches result_check's folder-suffixed naming, so runs on different folders stop clobbering each other. I'll confirm that. If `Write` reports failure, main returns 1. That drops the `<fstream>` include. I also need to check how `TakeOption` handles a trailing `--out` with no file; the old loop would have taken it as the folder. Tests should check three things: nothing is written without an option, `--out` writes exactly there, and an unwritable path gives exit status 1.